The portable profile's path interface is moving to wide strings, so file paths are no longer passed around as narrow UTF-8. The profile fuzzer still passes its UTF-8 temp path directly and no longer builds. It needs to compile and exercise the new wide-path calls, so fuzzing keeps covering profile reads and writes.

The fuzzer's Read helper calls profile.GetString with a narrow std::string path. The main loop does the same with profile.WriteString. The PortableProfile header now declares GetString, WriteString and PathExists with std::wstring file parameters, and AppFolder and ExeName return std::wstring. So these two call sites no longer match any overload.

I could switch the whole fuzzer to a wide path. But fuzz::GetFile still reads the file back through the same UTF-8 path to compare contents. I would rather keep path as UTF-8 and convert with Utf8ToWide only at the two profile calls. The unit tests handle it the same way. The header now says the paths given to the file system are UTF-8, so the conversion should reach the same file GetFile reads. The existing FUZZ_CHECKs already pin down the behaviour: the terminator position, the one-line-touched check and the unchanged other key. None of these need to change. Other callers of these methods probably need the same conversion and still need a look.